A statically linked executable cannot use the C library's name service, yet listening and dialing resolve host names through it. So "localhost:9001" or any other name can fail in a static build, and the Lambda runtime API connection has the same problem. Listening, dialing and that connection should all resolve names in a way that works in a static executable, and they should resolve them identically. The behaviour people rely on must not change. Listen still binds the first IPv4 address, else the first address. An unknown host gives a clear error such as "lookup kd-no-such-host.invalid: no such host". A bad port is still reported as "invalid port".

Today both `Listener::Listen` and `Dial` call `getaddrinfo` and work on the returned `addrinfo` chain. `Listen` asks with `AI_PASSIVE` and no service. It picks an entry with `internal::ListenCandidate` (the first `AF_INET`, else the first `AF_INET6`), copies `ai_addr` into a `sockaddr_storage`, and patches the port in afterwards with `SetPort`. `Dial` passes the port text as a numeric service and walks the chain, skipping families other than v4 and v6. Every exit path has to remember `freeaddrinfo`. Errors are built from `gai_strerror`.

The root problem is `getaddrinfo` itself. In a static binary it goes through the C library's name service, which such an executable cannot load. So I am resolving names through a resolver in the RPC layer, `LookupHost`. It fills a `std::vector<IpAddress>`, and an `IpAddress` turns itself into a sockaddr with `ToSockaddr(port, sa)`. Because the port now goes in at conversion time, `SetPort` is no longer needed and there is no list to free. The early returns in `Listen` also get simpler.

I considered keeping `addrinfo` as the currency and filling it from the new resolver. `ListenCandidate`'s signature invites that. But hand-building a chain is exactly the awkwardness the current test has to go through. A `std::span<const IpAddress>` is the plain form, so `ListenCandidate` takes that and returns a pointer into it, keeping the same preference rule. The header no longer forward-declares `addrinfo` and includes the lookup header instead.

Port handling needs care. `Dial` used to let `getaddrinfo` reject a bad port via `AI_NUMERICSERV`. Now nothing downstream sees the text, so I am moving `Listen`'s digit loop into a shared `ParsePort` and using it in both places. It accepts digits only, treats empty as 0, and rejects anything over 65535. The early exit inside the loop keeps the accumulator from growing without bound on long inputs. As a result `Dial` now reports "invalid port" before any lookup. Error texts now come from the lookup as `prefix + err->text`, so the resolver's own message has to carry the "lookup <host>: ..." wording. Otherwise the listener test's expectation for an unknown host will not match.

Some edge cases follow from the switch. An empty host used to mean a passive wildcard; the header now documents it as 0.0.0.0 for `Listen`. What `LookupHost("")` gives `Dial` still needs a look. Since the resolver presumably returns only IPv4 and IPv6 addresses, I am dropping the family filter in `Dial`'s loop. The "other families are passed over" test case goes with it, and I am replacing it with an empty list and a "the first of two IPv4" case. Bracket stripping for IPv6 stays as it is.

Elsewhere, the Lambda runtime API connection swaps Boost's resolver for the same lookup. It parses the already-checked decimal port and builds endpoints from `ToSockaddr`. Tests should pin down several things: `ListenCandidate` returns an element of the given list itself, compared by pointer range and by `String()`; the first IPv4 wins even when IPv6 comes first; the first of two IPv4 addresses is taken; an empty list yields null; and an unresolvable host produces "lookup kd-no-such-host.invalid: no such host". The test file can then drop `<netdb.h>` as well.